Two of our interop test files each keep their own helpers for running an external tool and for reading the raw 32-bit little-endian samples that tool writes. The copies have already drifted apart. One runs the tool in a given directory and reports failure with EXPECT_EQ. The other returns an assertion result and runs in the current directory. Both sets of tests should share one helper for running a tool and one for reading its raw output. That way a fix or a better failure message reaches every interop test, and future tests have something to reuse.

Today this file has a local RunTool that takes a tool, its arguments and a working directory. It runs the program through test::RunProgram with options.directory set, records a non-zero exit with EXPECT_EQ together with the tool's stderr and stdout, and returns a bool. Beside it, Ints turns a raw file into signed 32-bit values with test::ReadBytes and test::LongAt. The other interop file has nearly the same pair, RunTool and Raw32, but its RunTool returns a ::testing::AssertionResult and takes no directory. Two versions of the same thing, each with its own idea of how to report failure, is the problem I want to remove.

I plan to move one RunTool and one Raw32 into a shared header that both files include through tests/interop/peers.hpp, and to pull them in with using declarations. For the shared RunTool, returning an AssertionResult is the better contract than failing inside the helper. The caller decides whether a failed run is an EXPECT_TRUE, an ASSERT_TRUE or an early return. The failure text also travels with the result, so it shows up at the call site. This file needs a working directory, so the shared helper has to take one. Probably it should be an optional argument, so the other file's calls without a directory still work. I still need to check how it is declared.

At the call sites, Decoded keeps the result in a local, checks it with EXPECT_TRUE, and returns an empty vector when the run fails, as it does now. It then reads the file through Raw32 at dir plus the raw name. FloatsAs24 used to ignore RunTool's return value, and only the helper's internal EXPECT noticed a failure. It now has to wrap the sox call in EXPECT_TRUE itself, or a failed conversion would go unreported. Once the helpers leave this file, the includes of cstdlib and sstream are no longer needed here. The same goes for unistd.h, cstdlib and sstream in the other file, whose local helpers were the only users I am aware of. This file still calls ::unlink, so unistd.h stays here.

There is no new behaviour to test. The existing interop tests should pass unchanged, and a tool that fails should still produce a non-fatal failure that carries its messages. Raw32 must keep ignoring a trailing partial word, just as both copies did by dividing the byte count by four.